Before handing a BMP to Windows, toolbar and DirectDraw loading only check the sides in its header. Windows trusts those headers and reads every row they claim, even rows the file lacks. A file short of its pixels should be refused like an overlong one. A file missing only the padding after its last pixel should still load.

Today `ReadBmpSides` reads only the width and height, as Windows takes them, and callers refuse a picture whose sides do not fit. That catches pictures too big to set aside. It misses a file whose headers point past its end: a truncated file, a colour table the file lacks, or run-length data shorter than the stated size. Windows' loader trusts the headers, so it reads beyond the file. I could add another value to `BmpSidesRead`, but callers need a single yes or no that also includes the fit. So I am adding a `BmpFileLoadable` predicate next to `ReadBmpSides` that walks the file's whole extent and reports nothing.

The edge cases come from the headers. A zero colour count means the full table for the bit depth. Info headers can be longer than 40 bytes. A zero pixel offset probably means the pixels follow the headers. Run-length files need runs covering the stated byte count. Padding after the last pixel must not be demanded. The toolbar and DirectDraw callers then switch to this check. Tests should cover several cases: a cut file refused, a core-header file that holds no pixels, a top-down file that claims more rows than it holds, and both paths loading the no-padding file while refusing every short fixture.